Looking back for a previous mention of a phrase through the word index only narrows the search by the phrase's first word. When that word is common, for example "is" in "is this" or "the" in "the isle", the search still walks a long list of statements that cannot hold the whole phrase, and the lookup is slow. I want the index search to narrow by whichever of the phrase's words is held by the fewest statements. If any word appears in no statement at all, it should give up at once. The results must stay exactly the same as a plain scan of the whole text.

At present FindPreviousMention takes LeadingWord(phrase). When that word is non-empty and the index covers all letters, it passes the word to AcceptedMentionByIndex. That function looks up the word's postings and then lower-bounds into them from the search point, checking candidate statements. Every whole-word occurrence of the phrase must hold each of its runs of letters as a whole word, not just the first run. So the first word's postings are a valid superset of the candidates, but often a loose one. Any run's postings are equally valid, and the shortest list means the fewest candidates to check.

I'll write a helper that walks the phrase, splits out each maximal run of letters, case-folds it with FoldCase the way the index keys are probably built, and looks it up with StatementsWith. It keeps the smallest postings list. If any run has no postings it returns null, because no statement can then hold the phrase, and the caller already turns null into 0. I considered intersecting all the postings lists instead. That costs more work per call, and the acceptance check still has to run on each candidate, so taking the rarest list is the simpler gain. AcceptedMentionByIndex then no longer needs the word argument, since it derives its own list from the phrase. FindPreviousMention still uses LeadingWord only to decide whether the indexed path applies at all.

Edge cases include phrases whose leading or trailing characters are not letters, such as " cat " or ". is". These should just skip the non-letters. Runs split by non-ASCII letters like "is\u00E9is" depend on IsLetter treating é as a letter, so they form one word. The existing randomized test, which compares the index walk with the whole-text scan, should gain multi-word phrases whose later words are rarer than the first, and mixed-case multi-word phrases. It should pin down that both paths still find the same positions.